Several constructors in the audio file and source code take parameters with the same names as the members they initialise. This is confusing to read and trips shadowing warnings, so the code does not build cleanly with those warnings enabled. The constructors should stay behaviourally identical.

Today `DiskFile(FILE* stream)`, `MemoryFile(const void* bytes, uint32_t byteCount)` and `WavInstance(Wav* parent)` each take a parameter named exactly like the member it fills. In the mem-initialiser list, `stream(stream)` resolves correctly: the member is outside, the parameter inside. So nothing misbehaves, but a shadowing warning fires on each one. The same pattern shows up in a test's `CountingVoice`, and another test has implicit integer-to-double conversions that probably trip a related warning. It looks like a warnings pass across the project.

Renaming the members would ripple through every method body. Suppressing the warning would hide real cases later. So I rename only the parameters, to `file`, `data` and `size`, and `source`. `MemoryFile` still casts to `const uint8_t*`, and it now fits on one line. No behaviour changes. The existing tests on reading from disk, memory and wav playback should keep passing, and the build should be free of shadow warnings for these classes.